When the archive shown in the window goes away (closed, replaced by another, the window closed, or the session ending), changes a program made to entries opened from it are silently lost. The files are also cleared while a program still has them open. The user should be asked whether to put each changed file back into the archive, let it go, or keep the archive. A file a program still holds open should be let go before the archive is left.

Today the header of TOpenedEntries gives the window Opened, Changed, Accept and Clear. CheckOpenedEntries asks about changed files while the archive stays open, but nothing asks before the archive goes. The window needs two more answers from this class. First, whether anything is opened at all, so the usual case returns at once; a plain Empty over opened_ covers that. Second, which files a program holds open now. Checking the time or size cannot tell that. Opening the file with no sharing fails with ERROR_SHARING_VIOLATION while any other handle is open, whatever sharing that handle allows, so HeldOpen is built on that check.

Elsewhere, the put-back code moves out of CheckOpenedEntries into PutBack. LeaveArchive loops with Да/Нет/Отмена, and OpenArchive returns whether the archive it shows was let go. A test should open one file first with no sharing and then with full read, write and delete sharing. In both cases only that entry should be reported, and nothing should be reported before it is opened or after it is closed.